In `treatment`, the per-row gather over the edifice's bounding box is hard to read. It re-reads `levels->i0`, `i1`, `j0` and `j1` through the pointer, and it re-tests the row's interior condition for every cell. The gather should read more clearly and do less per cell, with results that stay exactly the same.

At present the `items.above.gather` call gets its range and block count from `levels->i0` and `levels->i1`. Its lambda then loops j from `levels->j0` to `levels->j1`, so each row's iteration dereferences `levels` again. For every cell with `ws.tab[i][j] == 1` it also recomputes `i >= 1 && i <= nl - 2` as part of the interior flag, even though that test depends only on i. I want to copy the four bounds into local constants once, before the gather. Inside the lambda I want to compute the row test once per row as a bool, and keep only the column test `j >= 1 && j <= nc - 2` per cell.

Capturing by reference stays as it is, and the bounds are fixed during the call, so the behaviour should be unchanged. Copying them also rules out reading through `levels` from worker threads mid-loop. The interior flag must still be exactly the conjunction of the row and column tests, and the range must still be i0 to i1 inclusive. A test should check that the per-altitude counts and sums in `items.above` are identical for grids whose occupied cells touch row 0, row nl-1, column 0 and column nc-1.